When an update fails partway, or the new program file will not start, only the program file is put back. The other files of the version package are already unpacked over the old ones, so the program folder ends up as a mix of old and new versions. A killed run leaves the same mess behind. Wanted: the folder always holds either the whole old version or the whole new one. A failed, refused or interrupted update should leave the old version intact.

Today Updater backs up only the program file. It calls DecompressFiles, which writes each entry over the old one as it reads it. recover and restartTessora can restore only the program file and nothing else. A corrupt entry midway through a package, or a new build that will not start, leaves the old program file next to new libraries. I want DecompressFiles to hold every entry until the whole package has been read, and only then place the files. Each replaced file gets kept first in a KeptFiles member, so recover and the failed-start path can put those files back before the program file. I also want a failed restore to be tracked separately, in m_keptRestoreFailed, so that leftovers survive for the next attempt instead of being discarded.

The harder case is a run that gets killed. On the next start, settleLeftovers has to decide whether the previous run finished a version. If it did (finishVersion calls markWhole), the kept files go. If it did not, they come back, and so does the program file backup. Tests should cover a package that fails late (no new file placed), a start failure (all old files back), and a simulated kill before and after markWhole.